The path router keeps its own list of which extensions count as a session file being copied into the root. That list can drift from the list the session code itself accepts for import, so a copy may be routed one way and then judged by a different rule. Routing should follow the session code's rule.

RoutePath splits the path, and for a single-part path it returns it unchanged with an empty panel when the extension is the panel extension. When the path is not a source, it also does this when a local helper, IsSessionFileExt, matches .KOF, .CFG or .INI. That helper is a second copy of knowledge that belongs with TKofSession, which decides what it can read. If the session loader gains or drops an extension, the router will quietly disagree: it will route a file to the sessions folder that the import then rejects, or it will miss one that the import accepts.

I will remove the local helper and ask TKofSession::ValidInputExt instead, so there is a single source of truth. The asSource guard and the panel extension check stay as they are. I still need to confirm that ValidInputExt exists, compares case-insensitively the way SameText does, and takes the extension with its leading dot. If it does not, I will adjust it rather than the router. A test should pin down that a one-part .kof, .cfg and .ini target routes to the root only when asSource is false, and that a mixed-case extension still matches.